The game window is laid out at one fixed size: 15 window units always make one logical pixel. On a laptop screen such as 1366×768 the window is larger than the screen, and some controls end up out of reach or behind scroll bars. On a large screen it stays small. I want the whole window to scale as one piece, so that controls, fonts and drawing areas grow or shrink together. It should fit the screen at start, follow the user's resizes, and cope with moving to a screen with a different pixel ratio. Trails and pictures already drawn must survive a rescale.

Today the window converts window units with a free `px` helper that divides by 15 and ignores any scale. Canvases are allocated at `dpr / 15` per unit, fonts are fixed at their point size, and the window's content size is whatever that produces. Nothing reacts to the available screen area, so on a small screen the content overflows. The fix is to make scale part of the window's state. `px` becomes a member that multiplies by `scale_`. `fitScale(QSize)` computes the scale at which the content's extent, kept in window units as `contentUnits_`, plus a small margin fits a given area, clamped to `kMinScale`/`kMaxScale` (0.4 and 4.0). `setScale` re-places every bound control, scales fonts (8 pt becomes 8·s), and tells each canvas its new scale and device pixel ratio.

I could simply scale the painted output of the canvases. I'd rather re-allocate them at `scale * dpr / 15`, so each point stays one device pixel. The old image is copied across with nearest-pixel sampling so trails stay sharp rather than smeared. A scaled font can render wider than the caption box, so I need `captionRoom` to say where a caption must fit, and to shrink the font when it doesn't. Resizes arrive in bursts while the user drags, so `resizeEvent` only restarts a single-shot `refit_` timer, and `fitToWindow` runs once the window rests. `showEvent` hooks the window's screen once, guarded by `screenHooked_`. From then on `screenChanged` picks up a new pixel ratio and refits the window to that screen's area. Below the minimum scale the content simply no longer fits, and the scroll area has to carry it.

The style setup also moves out of this header into its own game_style header, and the pump becomes a paced pump. Both ride along. Tests should pin down a few things. `fitScale` should give about 1.0 at 1920×1080, about 0.70 at 1366×768, and clamp to the minimum at 640×360. Adjacent controls should still meet exactly at every scale, and fonts should equal 8·s. The main canvas image should match the view's size and still hold what was drawn. Existing tests must set scale 1 explicitly, because the offscreen screen is smaller than the window.